The four-cable crane model (four booms, one cargo hanging on four rigid 20 m cables) is written out in full twice: once in the crane benchmark and once in the crane run test that has the cargo ride a heaving ship. The two copies differ only in the lattice-figure setting. Any correction to the model has to be made in both places, and they can quietly drift apart. The benchmark and the test should share a single definition of this model, so that the benchmark always measures the same configuration the tests check.

Right now the benchmark holds the model as the raw string constant kLattice and passes it to run as a const char*. run writes it to model.crn in a per-process temp directory. The test CargoOnFourLikeCablesRidesAHeavingShipToTheEnd embeds the same text. The only difference is the !09 block: the benchmark asks for 2 lattice figures and the test asks for 0. Since everything else matches, the model belongs in one data file among the crane test data. The test already has crane_file and replaced helpers, so it can load that file and swap "!09\n2" for "!09\n0".

On the benchmark side I read the file through a small lattice_model() function that takes the path from ZEVIEW_BENCH_DIR plus "/../tests/data/crane/four_cables.crn" and slurps it through an ostringstream. I keep the stored copy at !09 set to 2, the benchmark's value, so the benchmark uses the file unchanged and only the test patches it. I considered a second data file with !09 set to 0, but that would bring the duplication back. run's model parameter becomes a const std::string&. kPendulum stays a const char* and converts implicitly at its two call sites, so those lines do not change.

Some things still need a check. ZEVIEW_BENCH_DIR has to be defined for the benchmark target and has to point at a directory whose parent holds tests/data. A missing file gives an empty string, because the ifstream is never checked. On the test side, replaced has to actually find "!09\n2". If the file had different spacing or line endings, the test would silently keep 2 figures, so the file must use exactly that form. The test's assertion that the status is 0 with the heaving ship should keep holding. I would also confirm the file reproduces the previous model values exactly, so benchmark numbers stay comparable.